Three gaps in the card order screen need closing, each guarded by a test. First, when the init data carries trade_privilege as a number rather than a string, the screen should treat it as absent: keep the client open, show the bound-card body and offer both pay channels. Second, a merchant card holding letters, a double quote or a backslash must reach the server's "rules" call intact, with only blanks removed, and must not produce a malformed request. Third, after the only bound card is unbound, the card list should stay open over the new-card body, and typing a first digit should enable Next.

Today the order tests already cover part of each path. Opening with a card shows a body whose card goes out in the "rules" request, and a plain pan like "6222-021234567890" arrives with blanks stripped and the rest as given. Unbinding the only card turns the body into a new card, disables Next and empties mBindCardArray. Three things remain unchecked: a trade_privilege value that is not a string, a pan containing characters that are special inside a request body, and whether the new-card body can actually be used after the unbind.

For trade_privilege, the order screen probably reads the value expecting a string. The wanted behaviour is that any other type counts as absent: no termination of the client, defaultCardView present, and payChannels of size 2. A looser reading that coerces 0 into some privilege code would be wrong. For the pan, removing blanks is correct, but quotes and backslashes must be escaped when the request is built, not dropped. So the test checks the exact value "6222ab\"\\12" that arrives at the server, and also that m_server.malformed() is empty. That catches a body the server could not parse, which a lost "rules" command alone would not show. It waits for a third "rules" command so it follows the earlier cases in the same test.

For the unbind case, I want the listView to keep its superview, because its footer is how the user reaches card entry. Then a tap on digit 6 from the bank cell's own keyboard should make the cell's text "6" and enable mBtnNext. If the unbind swaps the body without reconnecting the keyboard or the Next check, this test fails. Any fix in the screen code still needs a look against these three expectations.